The FTDI driver shim header doesn't build on Windows. Its hand-written DWORD, ULONG and similar aliases are fixed-width integers, which clash with the definitions in the Windows system headers. The shim's exported types should match the system's there, so that Windows builds compile and stay ABI-compatible with the real driver.

Today the header picks an export macro per platform, but it defines DWORD, ULONG, USHORT, UCHAR, LPDWORD, LPVOID and PCHAR as uint32_t and similar on every platform. On Windows those names already exist: DWORD and ULONG are unsigned long, 32 bits wide but a distinct type from uint32_t. Any translation unit that also pulls in windows.h then hits conflicting declarations, and the exported prototypes wouldn't match what the real driver's callers expect. I'll include winsock2.h before windows.h on _WIN32, so winsock's header is pulled in ahead of windows.h, which probably matters because the socket code uses winsock. I'll keep the fixed-width aliases only in the non-Windows branch. FT_HANDLE, FT_STATUS and FT_DEVICE stay shared, since they build on ULONG and void*.

Once FT_STATUS is unsigned long on Windows, callers that pass it or a DWORD id to %u or %08x need explicit casts to unsigned. The log macro should use gnu_printf under mingw. A test should compile the header alongside windows.h and check that sizeof(DWORD) is 4 on both platforms.